With a larger font, the window and its pages already grow wider so the Options captions fit. The other pages do not follow. On the About page, the featured-link header, name, description and the product and copyright bars stay at their designed positions, and the links are still cut at the designed right edge. The result is an empty strip or a lopsided layout. What sits against a page's right edge should stay the same distance from that edge when the pages grow.

Today TAboutPage::BuildFeatured creates LinkHeader, LinkName, LinkInfo and the links at fixed geometry. Feature() trims LinkLink and LinkLink2 with FitLink against kLinkRight, which never changes. When the main window widens the pages by `grown` pixels for the Options box, the About page has no way to find out. Its right column keeps its old x, and the links are still cut at the old limit. The fix is to give the page a RightEdge helper, the same mechanism the main window uses for its packs page controls. LinkHeader, LinkName and LinkInfo move with the edge. AboutProduct and AboutCopyright are full-width bars, so they stretch. A Grow(int) method records grown_ and hands it to the helper.

Storing grown_ matters because Feature() runs every time the page opens and sets new link text. It has to trim against kLinkRight + grown_, not the designed limit. Grow should also refit the current links straight away. The main window must build the About page before calling GrowForOptions, because GrowForOptions calls aboutPage_->Grow. A test should compare each page's right margin for LinkHeader, LinkName, LinkInfo and AboutProduct at the default font and at 1.25×, and expect them to be equal.